The chart does not show a material's single-number ratings. On the absorption tabs users want a short line with α_w (plus its absorption class) and NRC. On the insulation tab they want R_w. The scattering tab shows nothing. A tooltip should list all three ratings at once. Any rating the material has no data for should appear as the usual no-rating dash. With this, users can read a material's ratings without working them out from the band values.

The ratings module can already compute a MaterialRatings through ratingsOf, and format each part with formatAlphaW, formatNrc and formatRw. Missing values come out as kNoRating. Nothing yet puts these together into what the chart shows for the current quantity. I'll add one function that takes the library, a material index and the Quantity, and returns a small struct holding a line and a toolTip. Keeping the text-building here rather than in the chart widget lets it be unit-tested without a GUI. The chart can then just assign the strings.

The α_w part gets the absorption class added. NotClassified is written without the word "class" in front, and every other grade is written as "class X". formatRw returns only the dash when data is missing, so I prefix "R_w " myself in that case. Both absorption quantities share the same line, and the switch covers every enumerator, leaving Scattering with an empty line. The old missingGroup test is replaced by a data-driven readout test. It should check each quantity for a fully populated material and the absorption and insulation lines for one with no groups, and it should pin down the exact tooltip with its newline separators.